When a program asks for sound but no audio device opens, its sounds freeze: streams never advance, so it can wait forever for a sound to end. It should fall silent but keep sounds moving with time, as a headless run does. The SDL device must still play and mix on its own thread.

Today FSOUND_Init holds system.lock for its whole body and calls OpenSdlOutput inside it. OpenSdlOutput reads system.mixRate and system.bufferMs and writes system.sdlDevice directly, relying on that caller's lock. Init is being reworked so that the null output, when the device is missing, follows the shared kernel clock. That gives me a reason to take the device opening out from under the lock, since the device's thread takes the same lock to mix once playback starts. The header will then say that both OpenSdlOutput and CloseSdlOutput are called without the lock.

So OpenSdlOutput has to guard its own access to shared fields. I take the lock briefly to copy mixRate and bufferMs into locals, and drop it before SDL_InitSubSystem and SDL_OpenAudioDevice. I take it again only to store sdlDevice, and release it before SDL_PauseAudioDevice starts the callback. Holding the lock across opening or unpausing risks a deadlock with FillDevice. A test with the dummy SDL driver should show the stream's time advancing with no Update calls. A headless test should show FSOUND_Update following a fake clock.